Switching the program to Russian still leaves English in many places. The calibration form's table keeps its English column captions ("Parameter", "Value") and its English row names ("Amplification", "Signal0", "Exp_A", "Exp_B"). Messages that quote one of those names, or report a save failure, or show a value with its "pxl" unit, also stay in English. The head control window's key help, status list and table headers have the same problem. Switching to Russian should translate column captions and first-column names. The numbers the user entered must stay as they are. Switching back must restore the English exactly.

At present the caption machinery can do three things. It sets a window's title, it sets a named control's caption or hint, and it sets a combo's items. A table is a model under a view. Its header captions and the names down its first column live in the model's header data and items, and no property holds them. So the language switch never reaches them. The calibration form's ExpLE list and the head window's VLE and Qor_Status_CLB lists stay English. The head window also fills its settings column with English names at creation, so those never change either.

I mean to describe a table in the caption rows the same way everything else is described. One Headers row carries the column captions, separated by "|". One Items row carries the names of the first column. For ExpLE these are "Parameter|Value" and "Amplification|Signal0|Exp_A|Exp_B", with Russian counterparts. The other approach the code suggests is to translate the items inside each form by hand, in a per-form language method. That spreads the texts across files and leaves the tests without one table to check. Keeping the rows in the shared table is better. The head window can still rebuild what it needs through UpdateLanguage(ProgramLanguage()) at creation, and its settings column can start empty and be filled from there.

The edge cases come from the model's shape. The value column must never be touched, so only column 0 and the horizontal header change. A model with fewer rows than names should get only as many names as it has rows. Switching back to language 0 must write the English text back, not leave the old Russian. Messages need the same care. A notice such as "Tilt: 'x1' is not a whole number in -32768 .. 32767" embeds user text. It has to translate around the quoted value and keep the value as it is. The same holds for the "The set was not saved, so it stays open: …" reason with its embedded path, and for "0 pxl". The head window's input and error dialogs should route their texts through ProgramText too.

Beyond the caption table, the head window's creation path needs to change. The TCP server form's labels and buttons need rows, and the program-level language test should cover the newly named windows.

In this test file I want two things pinned. First, three new language-text cases check that the Russian notices keep their values: the quoted 'x1', the range, the path, and the number before "пкс". Second, a window-captions test builds a CalibrForm object with an ExpLE child owning a four-by-two standard item model. It then checks that language 1 gives the Russian headers and names while column 1 stays "0", "10", "20", "30". Finally it checks that language 0 restores "Parameter", "Value" and the original names.